The server accepts CREATE STATISTICS, DROP STATISTICS and sp_helpstats, but the system procedures sp_createstats and sp_autostats are missing. Scripts and tools that call them to prepare a database or switch statistics recomputation fail. sp_createstats should create single-column statistics, named after the column, for every user-table column that leads no index or statistics yet (or only for indexed columns with 'indexonly'), and report them in SQL Server's wording. sp_autostats should list a table's global and per-index settings, or turn recomputation ON or OFF for all of a table's indexes or just one.

Statistics here are only catalogue rows, because SQLite plans without them. CREATE STATISTICS writes an index row flagged as statistics, STATISTICS_NORECOMPUTE is a status bit (kIndexNoRecompute), and sp_helpstats reads them back. Neither sp_createstats nor sp_autostats has a handler, so both procedures need methods on EngineSession next to spHelpstats and need declarations in the session header. Their routing from EXEC also has to be wired into the system-procedure dispatch, and I still need to check where that happens.

For sp_createstats I follow SQL Server. Only dbo or a db_owner member may run it, otherwise I raise 15247. The arguments are positional or named: @indexonly at 0, @fullscan at 1 and @norecompute at 2. Each is matched case-insensitively against its keyword. Fullscan means nothing without real sampling, so I read nothing for it. I collect the user tables from sysobjects ordered by name so that the messages come out in a stable order. For each column I skip it in these cases: some index or statistics already has it as the first key column, or an index already has the column's name (a new row would clash); with indexonly, it is in no real (non-statistics) index; it is computed, large-typed or timestamp; or the table already has 249 index rows. The new row gets kIndexCreatedStatistics, plus kIndexNoRecompute if requested, and an indid from freeIndid. I fetch the indexes again for every column so that rows added in this same call count toward the lead check and the 249 cap.

All inserts run inside atomically so that a failure leaves no partial set. The informational messages (the per-table header naming database.owner.table, each column indented by five spaces, and the final count) are gathered inside but emitted only after the transaction succeeds. That keeps the output from claiming work that was rolled back. When nothing qualifies, only the line with a count of 0 appears.

For sp_autostats I parse @tblname with Parser::parseObjectName and accept at most two parts. It must resolve to a user table, otherwise I raise 15009 naming the database. An @indname that matches no index or statistics gives 15600, and so does a flag other than ON or OFF. Without a flag, the procedure reports the database-level settings, read from status2 in main.sysdatabases through databaseOptions: a matching option with its bit clear is OFF, anything else is ON. It then lists each chosen index as bracketed name, ON or OFF from kIndexNoRecompute, and a NULL "Last Updated", since no real update time exists. Setting a flag changes data, so it requires table ownership or db_owner/ddl_admin membership, and I raise 15247 otherwise. The update sets or clears the bit in tavro_indexes in one statement per index, inside atomically, and then reports how many indices were affected.

I prefer writing the status bit directly over building ALTER or UPDATE STATISTICS statements. The bit is exactly what STATISTICS_NORECOMPUTE stores, and going through the parser would bring in permission and syntax paths that do not fit here. I reuse addIndex and freeIndid for the creation side so that the rows look the same as those made by CREATE STATISTICS.

The test should use a fresh database, because both procedures reach every table in it. The table should have a primary key, a two-column index, text and computed columns, plus a second plain table. It should pin down that 'indexonly' creates only the non-leading indexed column. It should check that @norecompute by name sets the bit on the other table (visible through sysindexes status) and that a repeat run creates 0. It should cover the listing format, OFF for all three indices, ON for one named index, the resulting bits, and the 15600 error for a bad flag.